The UTF-8/UTF-16 conversion helpers put single-statement bodies on the same line as their condition or loop header, such as "if (b0 < 0x80) return b0;" and the one-line for loop in fromUtf8. Other source files in the project are being moved to a style where every such body sits on its own indented line. This file should follow that style so the codebase reads the same everywhere and automatic formatting leaves it alone. The conversion behaviour must not change at all.

Right now nextCodePoint returns a byte below 0x80 directly. For a multi-byte sequence it checks each continuation byte for the 10xxxxxx pattern and for running past the end of the input. Then it rejects overlong forms (cp below min), values above 0x10FFFF and surrogates in the 0xD800–0xDFFF range. fromUtf8 puts 0xFFFD in place of any bad sequence. fromUtf8Strict returns nullopt on the first bad sequence. All of this is correct. The only problem is layout: several guarded returns and one loop body sit on the same line as their header. That clashes with the brace-free, body-on-its-own-line style being applied to the telegram document code and elsewhere.

I'm changing only whitespace. The single-statement bodies get a line break and an indent, and I'm not adding braces. Adding braces is the other obvious option, but the sibling file keeps unbraced bodies after breaking them, so I'll match that rather than invent a stricter rule for one file. That rule probably comes from a formatter setting that bans short if-statements and loops on a single line. If so, running the formatter over the whole project is better than editing by hand, though I still need to check that the config exists.

The risk is an accidental semantic change, for example a dangling statement moving into or out of a loop body. The for loop in fromUtf8 advances i only inside nextCodePoint, so its body must stay exactly that one call. The existing conversion tests should pass unchanged. It's worth confirming they cover truncated sequences, overlong encodings, surrogates and the replacement character, since those are the branches this reformat touches.